In the shared test fixture, message lookup is done twice over: one helper copies out only the message texts, another copies the full messages, and `shown` loops over the text copy. I want one accessor and a shorter `shown` check, so the tests stay easy to read and maintain.

Today the fixture has `messageTexts()`, which locks `m_lock` and copies each message's text into a new vector. It also has `messages()`, which locks and returns a copy of `m_messages`. `shown()` walks `messageTexts()` with a hand-written loop. Both helpers copy under the same mutex, so the text-only one adds nothing. Copying is still needed because the host may append messages from another thread. The panel test also has an odd `messages().empty() || !shown(...)` expression. The `||` adds nothing, because `shown` is already false when the list is empty. That test now calls `EXPECT_FALSE(shown(...))` directly.

I am dropping `messageTexts()` and having `shown()` take one locked copy through `messages()`. It then checks that copy with `std::any_of`, comparing each `ShownMessage::text` exactly. That needs `<algorithm>`. I am adding short comments that say the copy exists because of thread safety, and that the match is exact. Other callers of `messageTexts()` elsewhere still need a look before it goes. The behaviour should stay the same, so the existing tests that use `shown` are enough to cover it.